The longest-task benchmark's open_paint_ms does not measure what its name suggests. It times a window's first paint while that window shows a different page, the synth for the crate and the crate for everything else. It also takes the larger of two such windows. The editor reopens on the page the user left, so the figure a user actually meets for a page is the first paint of a window that opens straight onto it. I want open_paint_ms reported that way for every page, including the crate's MIXER tab, at the smallest and largest window sizes.

Today BM_LongestTask runs twice, once without and once with the timer's work ahead. Each run drops the kept drawings and opens an OpenEditor, which creates the editor in its constructor. It sizes the window, then times showPage on the `before` page and folds that time into openPaint with jmax. So open_paint_ms is the first paint of a page other than the one being measured, and the same paint also serves as the setup for first_show_now_ms. The page a window opens on is never chosen, so it probably falls back to whatever lastPage the idea state held.

To time a window opening on a page, lastPage has to be set before the editor exists. The editor most likely reads it while it is being built. OpenEditor opens in its constructor, which is too early, so I give it a flag to defer opening and a separate open() method. The destructor then has to return early when host was never set, otherwise it would call editorBeingDeleted with a null editor. Keeping one struct with a deferred open reads more simply than adding a second holder type.

I put the shared steps in one helper that every measurement calls. It forgets the kept drawings, writes lastPage through editIdea, opens the editor, sets the size, picks the crate tab, and times paintEntireComponent of the whole window on the benchmark's screen image. Page 5 is the crate's MIXER tab, which is not a lastPage value. For it I set lastPage to 0 and the tab index to 1. For every other page the tab index is 0 and lastPage is the page itself. The window stays open in the caller's OpenEditor, so the work-ahead loops can keep using it.

The measurement then changes as follows. A separate scoped window opened on `shown` gives open_paint_ms as one value, no longer a jmax over two windows. Both loop runs open on `before` through the same helper and ignore its time. first_show_now_ms still comes after that window's first paint, but that paint is now a whole-window paint of a window that opened on the other page, not a showPage call. The comment above the benchmark needs rewording to match, and the explanation of what is forgotten moves up to the helper.

When I check the result, open_paint_ms should differ from page to page, since each window now opens on the page it reports. Page 5 should show the MIXER tab's cost rather than the crate's default tab. The destructor guard matters only if a window is never opened; every path here opens one, but the guard keeps the type sound. I also want to confirm that forgetting kept drawings before each open still gives a cold start for all three windows in a benchmark run.